The start-up order comment no longer matches what start-up needs to do. The shared-expression table now has real state, and the compiler, instance and report modules need their own start-up. The comment still credits the shared-expression table to the keyword set-up and lists none of these modules. It also says nothing about the few option values that are not yet in the option table, or whether they survive `reset`. The comment should name every initialiser, its module and what it sets up, in the order it runs, so that a reader can trust it when changing start-up or reset.

The comment pairs each module with its initialiser and the state it owns, in call order. It ends with parse_init, which it says also builds the shared-expression table. That was true while eehashtab_init was an empty stub. Now eexpr owns the hash table, the discard link, the record free list, no_common and the opcode tables (Distributable, opgenclass, canvary). So that state moves under a compiler/eexpr entry, and parse_init keeps only word sets, keywords, built-in sets, suffixes and the sysdecl problems and sets.

The new entries follow init_modules exactly. cmdmem_reset comes after cleanup_reset. After parse_init come eehashtab_init, context_init, massage_init, compile_init, recomp_init, opgen_init, tva_reset, ac_reset, indextab_init, prset_init, dataprint_init and prex_init. One constraint belongs in the comment itself: context_init has to run before any new_tva, because it sizes contexts by max_context. Anyone reordering start-up needs to see that. For prex, the comment should say that its width comes from display_width. No option writes that value yet, and every printer entry reads it again, so the value set at init is not the last word.

The "survives reset" paragraph also needs the option cells that are not in the option table yet: display_width, MD_precision, allow_NaN, bad_subscripts and substout. They keep their values the way table options do. Whether reset_modules already leaves those cells alone still needs a look.

A test should check that after init_modules the shared-expression hash chains and free list are empty and the printer width equals display_width. It should also check that a reset keeps any changed display_width.